Reading whole-number and double properties back from stored state is not robust today. Readers cast the stored var straight to int or int64, and that conversion is undefined or overflowing for a huge or non-finite double and for a long digit string. A hostile or corrupted session could therefore yield garbage indices, seeds or counts. Any stored form (int, int64, bool, double, text, void, object) should read predictably. A value that is no finite number falls back to the default. An out-of-range number is held at the nearer end of the field's range. A fraction is truncated toward zero.

At the moment only floats have a careful reader. readFloatProperty fetches the property with a default that is formatCompactFloat of the default value, converts it to text, and runs parseDouble. parseDouble tries a standard stream first and then falls back to juce::String::getDoubleValue. Everything else goes through the var's own conversions. The modulation reader's readInt casts node.getProperty straight to int, and readSeed casts to juce::int64. readIndex does the same with a -1 default. Those casts come from the framework, and for a double such as 1e300, NaN or infinity, or a string of twenty nines, the conversion overflows or is undefined. So a crafted or damaged tree can produce an arbitrary index or seed.

My plan is to add readDoubleProperty, readIntProperty and readInt64Property beside the float reader, all built on one shared path. A helper, storedNumber, turns any var into a double. Strings are parsed. Ints, int64s, bools and doubles are cast. Anything else, such as void, an object, an array or binary data, becomes NaN. I also change parseDouble's fallback to return NaN instead of calling getDoubleValue. That way "nan", "inf", "1e999" and "abc" all take one road to the default, and each reader decides its own fallback with a single isfinite check. The float reader should also stop going through text. I'll use getPropertyPointer, so a missing property returns the default directly and a stored double never takes the trip through formatting and parsing.

For whole numbers I can't simply run the double path, because a double loses precision above 2^53, and a seed or an int64 written as text has to read back exactly. So readWholeNumber takes integral vars directly and clamps them with jlimit. For text made only of an optional sign and digits, it accumulates the magnitude in a uint64 and saturates at 2^63 before the next multiply could wrap. That makes a hundred digits land cleanly on the end. The sign is applied so that exactly 2^63 negative becomes int64 min, and a positive result stops at int64 max. Text with a point or an exponent falls through to the double path.

On the double path the bounds need care. Casting an out-of-range double to an integer is undefined, so I compare against the ends as doubles first. For int both ends are exact. For int64 the maximum rounds up to 2^63, which is itself out of range, so the >= comparison still catches it. Inside the range I truncate toward zero. NaN and infinity give no value at all, and the caller substitutes its default.

The callers follow. readIndex, readLowByte, triggerStep and patternLength move to readIntProperty, and readSeed moves to readInt64Property, keeping its masking of the low 32 bits. The local readInt helper goes away. Other readers that cast vars, such as the macro map reading, need the same treatment. The header documentation should spell out the rules: default for a non-finite value, clamping to the nearer end, truncation of fractions.

Tests should run a table of stored forms through both int and int64 readers. The table needs int extremes, bool, int64 beyond the int range, int64 min and max, doubles at and just past the int maximum, 2^63, ±1e300, NaN, ±infinity, padded and signed text, twenty and a hundred digits, the int64 minimum text and one below it, "2.5", "1e3", "1e999", "nan", "abc", empty text, a lone sign, and void. A model-level test should confirm that hostile indices such as "-4294967295" never land on an entry.